Resizing a JPEG with the smooth (Lanczos) filter at load time needs the whole decoded picture in memory first, and the resize only starts afterwards. Only the nearest-neighbour resize can be taken from the rows as they decode. For large photos shrunk to a much smaller size, this means a full-size buffer and a separate pass. I want the smooth resize fed straight from the decoder, one row at a time, with the same output as the existing smooth resize. Truncated files should still produce a complete result, and any case the streaming path cannot handle should fall back to the whole-picture route.

The smooth resize builds each axis filter in `MakeFilter`. For every output it walks the window of taps and calls `Lanczos` once per tap, and each call does two sines. That cost was tolerable when the filter was built once per whole-image resize. The JPEG path now builds both filters up front for a decode that may be small, so I want building them to be cheap. Both sine arguments advance by a fixed amount per tap: π·step and π·step/3. So I can evaluate a whole run with a rotation recurrence, `LanczosRun`. Each run needs a fixed set of sines and cosines however many taps it has, and the near-zero and beyond-the-lobes cases are still checked per tap. Rounding drift over one window's taps is small, and `MakeFilter` normalises the weights by their sum anyway. A test should still compare the run against the direct formula to a tight tolerance.

For streaming, I add a `SmoothRowSink` whose `State` holds the two `AxisFilter`s, the fixed-point pairs for the vertical pass, and a ring of `down.taps` source rows, with row r in slot r % taps. The decoder writes into `NextRow()` and calls `Commit()`. Each commit emits every output row whose window `down.first[next] + taps <= pushed` is complete. It reuses the existing kernels: `FilterDownBytes`, then `SpreadToFour`, then `FilterAlongRow`, writing to `RowPointer(h - 1 - next)`.

The ring size is enough only because `first` never decreases. After r rows are taken, every pending output has `first + taps > r`. So the slot that row r overwrites, which held row r − taps, is no longer needed. Row bytes get one spare byte, probably as headroom for the vector loads, and `acc` and `pixels` carry `(kTapStep - 1) * 4` spare floats.

I deliberately do not stream every case. `CanStream` requires AVX2, since those kernels are the AVX2 ones. It also requires `BlockFactor` to be 1 on both axes: the whole-image route probably pre-reduces heavy shrinks in blocks first, and reproducing that in a row ring is a separate job. Anything else keeps decoding whole. If `FixedPairs` comes back empty, I throw a logic error rather than silently diverge, because Lanczos-3 weights should always fit.

Edge cases come next. A truncated or ended stream leaves source rows missing. `Finish` zero-fills and commits the remaining rows so every output row still gets written. The JPEG side stops reading early on an ended non-progressive source. The filter writes no row padding, so the raster must be created with `PixelFill::kZero` on this path. Grey and CMYK pictures still decode whole.

Other things change with it. The raster settings gain a smooth flag on `SetJpegSample`. The decoder gains a `FilterRows` branch next to `SampleRows`. The loader now plans a sample target even when a DCT scale reduction applies, and it skips sampling whenever rotation is enabled, so only upright pictures whose resize comes first stream.

Tests should pin down several things. The streamed result should match `ResizeSmoothInto` on the fully decoded image for several shrink ratios. A truncated file should give a full-size image with no uninitialised rows. Cases that fail `CanStream` should come back whole and be resized afterwards. The new weights should agree with the old per-tap formula.